Building a focus cycle for a window searches all of the window's controls once for every name in the wanted order. With many controls and a long order, this is repeated work when a window is set up. The cycle should find its controls in one pass and give exactly the same focus order as today.

Today the FocusCycle constructor calls window.findChild once for each name in order. Each call is a recursive search over every descendant, so the cost grows with the number of names times the number of controls. Names that are not found are skipped, and found controls go into controls_ in the order the names are given. I will walk window.findChildren once, put each control into a QHash keyed by objectName, and then look each name up there. Sorting the controls or searching subtrees would be more complicated and save less.

The tricky case is duplicate object names. I keep the first control that findChildren returns for a name and never overwrite it. Whether that is the same control findChild picked needs a look, because the two probably walk the tree in different orders. Names that are missing must still be skipped, since value returns null for them. A test should check that the focus order matches the given order, that unknown names are left out, and that a name shared by two controls picks the same control as before.